Starting Quarn can stall for a long time when the drive holding the suite's INI files is slow or hangs. Every directory key read looks the file up on disk again, and locating the suite INIs checks each file with no time limit. The start should ask the drive far fewer times and never hang on that lookup. If the folder doesn't answer in time, it should fall back to the Windows directory's copies. Values read must stay exactly as they are today.

Today `ReadIni` calls `HostFile(iniFile)` on every call, and finding the host file asks a disk that may hang. `ReadCurrentSet`, `ReadStoredSet` and `RememberSuiteValues` read many keys from only a few files, so the start pays that lookup once per key. `LocateSuiteInis` has a similar problem. Once `PathExists` says the folder is listed, it calls `NonEmptyFileExists` for each name directly, with nothing bounding how long the drive takes. Separately, `LocateWindowsAndSuiteFolder` asks for the Windows drive through its own call, even though it has just got the Windows directory. Taking the first two characters of that directory gives the drive without asking again.

I'll add a small reader that remembers each file's host path for one pass, keyed by the name as given. It caches only the path, never the contents, so every read still sees what the file holds now. Caching contents would be faster but could return stale values. The reader is meant for one pass over the files, not to be kept, because a remembered path could go stale.

For `LocateSuiteInis`, I'll run all the existence checks as a single `AskWithinBound` ask. The results go into a shared list, so a late answer after a timeout writes into memory that is still alive. The results are read only if the ask answered in time. Otherwise, every name falls back to `windowsDir`, which matches the "unreachable means absent" rule.

A test should show that the reader matches `ReadIni` in each case:
- a full path under different spellings,
- a bare name resolved from the Windows directory,
- a missing file giving the default,
- a rewritten file read fresh after caching.